The command line accepts run times that do not fit the scenario being run. A `--frame-every` or `--telemetry-every` shorter than the scenario's step, or an `--until` so far out that the run would take more than the step limit, goes through without a clear complaint. The default intervals can also end up shorter than the step. I want these cases rejected as usage errors that name the value and the scenario's step, and defaults never below the step. A non-finite or wrongly signed number should get one short message.

Right now the numeric options are checked by two validators joined with `&`. `kFinite` rejects anything `std::stod` cannot read or that is not finite. `signCheck` rejects a wrong sign and returns an empty string when parsing fails, leaving that case to `kFinite`. The trouble is "nan": `stod` parses it, so `signCheck` sees a value that is neither positive nor zero and says "is not positive" or "is negative", while `kFinite` also reports it. The user probably gets two messages for one mistake. I'll fold both checks into one validator, `finiteNumber(zeroAllowed)`. It starts from NAN so a parse failure also counts as non-finite, reports "is not a finite number" first, and only then checks the sign. The description becomes "(FINITE) AND (POSITIVE)" or "(FINITE) AND (NOT NEGATIVE)", keeping the help text close to what the joined validator printed.

The larger gap is that the time options are never compared with the scenario. A per-value validator cannot do this because the step is known only after the scenario loads. So the command line has to record which times were actually given, and check them once the scenario is known. I'll keep them in a small struct of `std::optional<double>` values so "not given" stays distinct from any number. Then one function fills `RunOptions` from it.

For `--until`, the value falls back to the scenario's own `until`. The step count is checked against `kMaxSteps` with `stepsToReach` only when the user gave the value. I'm leaving the scenario's own `until` to whatever checks scenario loading already does, which still needs a look. For the two intervals, a given value below the step fails. I compare against `step - kTimeSlack` so that an interval typed to equal the step, such as "0.01" against a step that is not exactly representable, is not refused over rounding. A value not given takes the existing default in `RunOptions`, raised to at least the step, so a coarse scenario never gets a default interval shorter than its step. After that, `frameEvery` must also be at least `kMinFrameEvery`, because frame names resolve only to 0.001 s. This applies to the default as well as to a given value.

The messages format times with a small `%g s` helper, so the user sees, for example, the given value and the scenario's step side by side. Each throws `UsageError`, which I expect the caller maps to the usage exit code rather than `kExitFailed` or `kExitBadScenario`. I need to confirm that.

Elsewhere in this file, the option definitions for `--until`, `--frame-every` and `--telemetry-every` must bind to the optionals instead of writing directly into the run options. The new function must also be called after the scenario, default or from file, is resolved and before the run starts. `kTimeSlack` comes from the new time-slack header, and `kMaxSteps`, `stepsToReach` and `kMinFrameEvery` probably from the run-bounds header. The message hard-codes "1e9" and "0.001 s", so those need to match the constants' values.

Tests should pin down several cases. "nan" and "inf" must give a single "is not a finite number" message. A negative value must give "is negative" for not-negative options and "is not positive" for positive ones. An interval one slack below the step must be accepted, while one clearly below must fail with the step in the message. Unset intervals on a scenario with a large step must come out equal to the step. An `--until` needing more than `kMaxSteps` steps must be refused, and a `--frame-every` under 0.001 s must be refused.